Boxes opened by a modal loop inside a window, such as a message box shown over a form, need a way to appear on top of the form's picture without being painted into the client image the controls draw into. Drawn into that image, they vanish or smear as soon as the display redraws, and leave marks behind when closed. Separately, an exception escaping the main form's show handler at startup goes unreported, and an EAbort from a dialog there should end things quietly, as it does inside the loop.

Today PresentImage hands the form's client image, FImage via Image(), straight to Machine().Present. Anything that wants to sit on top of the window has to draw into that same image, so the next redraw of the controls wipes it, and removing it means restoring pixels that were never saved. I want the client image to stay exactly as the controls left it, with the extra boxes composed on top only at the moment the image is shown.

So the form keeps a list of non-owned overlay objects with a single virtual DrawOverlay. When the list is empty, presenting goes on as it does now. Otherwise I copy the image into a separate buffer kept on the form, let each overlay draw in the order added so the last ends up on top, and present the copy. Keeping the buffer as a member avoids allocating a fresh one every time. I walk a copy of the list, because an overlay might remove itself or add another while it draws. Adding ignores null and duplicates; removal erases by pointer. A modal loop will probably need access to the application's internals, so TApplication names the new loop class as a friend.

In Run, the first SetVisible or Show of the main form fires its show handler before the message loop starts, outside the loop's exception handling. I wrap that in a try/catch that goes to HandleException, so an EAbort stays silent. Tests should check that the client image stays unchanged after presenting with overlays, that overlays stack in the order added, and that an exception thrown from OnShow at startup is reported.